When a plug-in sets the browser status line or asks for redraws during a page run, the host's report says nothing about it. A reader can't tell whether those browser services were used, or what the plug-in last wrote. After unload, the report should state how many status messages were set, the last text, and how many redraws were asked for. Tests should be able to check this.

Right now runPage takes a browser::counts() snapshot before the run and passes a fresh browser::counts() straight into reportBalance after unload. Whatever the plug-in did through the status and invalidation services is counted somewhere but never reaches the report. I'll take the "after" snapshot once, into a local, and use it for two things. If statusMessages or invalidations went up compared with "before", I print a line with the status-message delta, browser::lastStatus(), and the invalidation delta. Then I hand the same "after" to reportBalance, so the balance check and the new line read identical numbers. The counters are printed with %ld, so I still need to check that they are long in browser::Counts. lastStatus() also needs to exist and hand back a std::string.

I'm skipping the line when neither counter moved, so pages that never touch these services get the same report as before. While I'm here, pageScheduleTimer is only a pass-through to schedulePluginTimer. I'll delete it and put schedulePluginTimer in kEmbedder directly, assuming the signatures match exactly, which is worth confirming. The test that drives services() should expect "status line (1 times)" with the plug-in's status text and "3 redraws asked for", and the accounting should still report as balanced.